The company information dialog (会社情報の設定) has no way to enter the company's address, telephone number or the municipalities it reports to. Those details are kept in the company database, and year-end paperwork such as the 給与支払報告書 per municipality needs them. So today a user cannot set or correct them from the screen where company details belong. The dialog should let the user view and edit the address, telephone and the list of municipalities (code, name, designation). OK should save them with the rest of the company settings. Nothing should be written to the database when these values are left unchanged.

Right now the constructor stacks the field grid, the lower row (left column plus the rate box) and the TransferBox straight into the dialog's vertical layout, above the buttons. In fill(), the company database is opened read-only only to pull out the transfer settings. In btOkClick(), that database is opened for writing only when `*transfer || m_transferSet`. It then reads `company()`, patches the Transfer* fields and calls `putCompany`. Address, Tel and municipalities are never read and never offered for editing.

The dialog is already tall, so I am moving the existing content unchanged onto a "基本情報" page of a QTabWidget, `tcCorp`. A second page, "住所・市区町村", holds the new PayerTab widget. In fill() I take Address and Tel from the same `company()` record and the list from `municipalities()`. I keep them as the as-opened snapshot in `m_address`, `m_tel` and `m_municipalities`, and pass them to `tsPayer->setData`. All three are reset first, so a missing or unreadable database gives empty fields instead of values left over from an earlier fill.

On OK, PayerTab::values() can fail validation, just as the transfer box can. In that case I switch to its tab before showing the error, so the user sees the offending field. The database should only be opened for writing when something actually changed. The transfer path does not track this: `m_transferSet` only records whether the database held transfer settings when opened. For the payer data I compare the edited values with the snapshot: Address, Tel, list size, and then Code, Name and Designation element by element in order. A reordered list counts as a change. That is harmless, because it only causes a rewrite. The error text when the write lock is unavailable should name what could not be saved. If only the payer data changed, the message should mention the address and municipalities rather than the transfer settings.

Saving the municipalities is a replace operation. Any code in the snapshot but no longer in the grid is deleted, and every row in the grid is put. That assumes `putMunicipality` upserts by Code, which I still need to check in the companydb layer. A user renaming a code's row then just overwrites it, and changing a code deletes the old row and adds a new one. The company record, the municipality changes and the transfer fields now go to the database as several writes. So I wrap them in `begin()` / `commit()` and call `rollback()` on any failure, but only if `begun` actually succeeded. I should also confirm that Database has begin/commit/rollback and deleteMunicipality. Address and Tel are written to the company record even when transfer settings are untouched. The transfer patching becomes conditional on `*transfer || m_transferSet`, so clearing logic for transfers is unchanged.

The header needs the new members, forward declarations for QTabWidget and PayerTab, and the companydb include for `Municipality`. Its leading comment should also describe the second tab. The tab object name `tcCorp` lets tests find it.

Tests should cover these cases. Opening the dialog with a stored address, tel and two municipalities fills the second tab. OK without edits does not open the database for writing. Editing only the tel saves it while the transfer fields stay as stored. Removing one municipality row deletes that code and keeps the other. A validation failure in the payer tab selects that tab and stores nothing. A failure partway through leaves the database as it was, because of the rollback.